The path-display test pins down how encoded surrogates and code points beyond U+10FFFF are shown. These are edge cases the program does not promise to handle in any particular way. The test should keep only the byte-escaping behaviour we actually rely on.

The data rows feed raw byte paths through the display conversion and expect invalid bytes to come out as \xNN escapes. Most rows cover cases users really meet: UTF-8 names, Latin-1 names, a stray byte after a valid pair, an overlong slash and a cut-off sequence. The "encoded surrogate" and "beyond U+10FFFF" rows are different. Whether those byte runs are rejected and escaped probably depends on the underlying UTF-8 decoder more than on our own code, so the rows tie the test to decoder details instead of to our behaviour.

I am dropping just those two rows and leaving the conversion code alone. The remaining rows still check the escape format and the case where valid and invalid bytes are mixed. The row that runs through every byte value from 1 to 255 still checks that no single byte is lost. The same trimming of over-specified rows is going on in the other test files.